Two formula readings are wrong. A defined name that looks like a cell address in a far column, such as Sum2, is read as that cell instead of as the name, so Sum2*2 does not give the name's value, though the spreadsheet that writes .ods reads it as the name. Separately, formulas with parentheses nested right up to the nesting bound are refused when they should calculate.

Today `expression` opens a `Level` on every call. It is probably entered again for each operand and operator, not only for each pair of parentheses, so a formula like `Nested(kMaxFormulaNesting, "1+B1")` uses up more depth than its parentheses do and is refused early. The bound is about parentheses, so I'll move the `Level` into `parenthesised`, around the inner `expression(0)`. Formulas nested one beyond the bound must still be refused. Function-argument nesting probably goes through other paths, and I still need to check whether those need their own guard.

For names: the reference reader matches Sum2 as a single Cells reference, and names are never consulted. After the match, and only when there is no sheet prefix, the shape is Cells, a `definedName` lookup exists, and the text has no `$` or `:`, I'll ask `cx_.definedName` with no sheet qualifier. If a name is found, I skip spaces and return its tree; otherwise it stays a cell. `$A$1` and ranges stay references. Tests should check that Sum2*2 reads 4 with Sum2 defined as 1+1, and that parentheses nested exactly to the bound calculate.